When the user presses STOP or the search runs out of time, the proof-number search can keep running for a long while, because a threat search it launched runs to completion. STOP and the time-out should take effect within moments.

Today PNSolveInc calls winSearch as a sanity check before it builds or reuses the tree. EvaluateNode calls winSearchOnce for every node it scores. Neither threat search looks at _5.stop. Only abortThreatSearch cuts them short, and that flag belongs to the protocol's deadline; the window and the command line never set it. So a stop request sits waiting behind a long threat search. I can't just make attack honour _5.stop everywhere, because the move policy's own rungs need their answers to run to the end.

So I'm adding an opt-in: a global threatSearchYieldsToStop, set through a scoped RAII guard, YieldToStop. The guard saves the old value and restores it on exit, so nesting works. I wrap only the two win checks here in the PN search, since a stopped "no win" answer is harmless there. A test should pin three things down. With _5.stop set, attack still wins when there is no guard, and it gives kThreatHeld inside one. The flag is false again after the scope ends. abortThreatSearch still cuts every search.